Plotting 2D functions is slow because each expression's text is scanned again for every sample point, even though the text does not change during a computation. Plots should draw faster while producing exactly the same values and syntax-error behaviour as today.

Today F2DComputation::Evaluate calls EvaluateExpression on doc_.expressions[k] with doc_.variableX and doc_.variableY for every sample. EvaluateExpression scans the whole text on every call, so a plot pays the parsing cost again at each point. The fix is to give the computation an ExpressionCache member and route Evaluate through cache_.Evaluate, which has the same signature. The cached path should give the same outcome without rescanning texts that are evaluated repeatedly. I am not hand-rolling a per-expression pre-parse inside this class. The G3D curve tracer is getting the same treatment, and the benchmark gets a cached variant next to the existing ones, so one shared cache type is the right place for this.

Because the cache is a member, it lives as long as the computation. status_ is still passed by reference, so SyntaxError(k) keeps seeing the status that the evaluation sets. The expression text is handed over as a span. The cache must therefore notice when the text at a given address has changed, for example after the user edits it. I still need to check how the cache keys its entries. It must also give the same behaviour as before on math-library errors, which throw CalculationError. A test should check that cached and uncached evaluation give the same value and status, both for a valid text and for a text with a syntax error, and that editing a text invalidates the old compiled form.